Two things in the Windows file layer need fixing. First, the system's error texts come back ending in a line break (and sometimes a trailing space), so any report that quotes them gets a stray break or blank in the middle of a sentence. They should end cleanly. Second, a temporary copy that is waiting to be moved into place can be swept away as abandoned by the tidy of leftover temporaries. A copy that is still held for its move has to survive that tidy and then still move into place.

Today the Windows tests expect ErrorText to return exactly what FormatMessageA writes for the code. System messages from FormatMessage typically end in a carriage return and line feed. So the text we hand to reports ends in a line break, and any sentence that embeds a reason gets broken. I want ErrorText to drop the trailing line break, along with any trailing space before it, and to keep the rest of the platform's own wording intact.

For that text, the existing check in CopyRefusesWhatIsNoFile cannot stay an exact comparison. The right pin is that the raw FormatMessage buffer starts with ErrorText's result and that the result is not empty. That still proves we use the platform's text and not the C library's text for an unrelated number. I also add a separate test that loops over a few common codes: file not found, access denied, disk full and sharing violation. For each it asserts that the text is non-empty and that its last character is not '\n', '\r' or ' '. Checking more than one code matters because the trailing characters are not guaranteed to be the same for every message.

The second problem is the pending copy. RemoveAbandonedTemporaries decides that a temporary is abandoned when nobody holds it open; the existing test proves this using a write handle. A copy that is staged and waiting for its MoveFileEx into place needs to be held open in a way that counts for that check. The same handle must still let the rename go through, so the hold has to share delete and allow the move. I'll put this hold in its own small Win32 helper, HoldPendingFile, so the code that stages copies can take it and the test can exercise it directly.

The subtle part is the access the hold asks for. On Windows, an open that shares nothing still succeeds against a handle that only has attribute access. Such a hold would therefore be invisible to the tidy, and the copy would be deleted. The hold must ask for read data. Wine does not behave like Windows here, so a test that only runs the tidy could pass under Wine and still be wrong on Windows. The test therefore also inspects the access the handle was actually granted. It does this through NtQueryObject's basic information, looked up from ntdll at run time, and asserts that FILE_READ_DATA is set. If the lookup or the query fails, the helper returns zero and the assertion fails loudly, which is the right outcome.

The hold test stages a hidden ".copy.XXXXXX" file, holds it, and runs the tidy with a predicate that treats dot-names as temporaries. It then expects the file to still be there. Next it moves the file onto "copy" with MoveFileExA, using replace-existing and write-through, while the hold is still open. After closing the handle it reads "copy" back and expects the staged contents. That pins both halves: the copy survives, and it still moves.

Callers that currently stage copies without such a hold probably need to adopt it, and that still needs a look. Anything that compares error texts verbatim elsewhere, in report formatting or other tests, should also be checked, because the text no longer ends in a line break.